Picture-loading errors currently prepend the file path to the message text, e.g. "/path/cover.xyz: Unknown picture file extension (.xyz)". Dialogs then repeat a long path the user just chose. Messages should give only the cause, while the exception still carries the file name for callers that need it.

Today Exception::SetFileName stores fileName_. When the message does not already contain the name, it also rewrites message_ as "NAME: message". So every picture failure, whether unknown extension, invalid bitmap, JPEG error or invalid metafile, reaches the user with the path glued on. I want to drop the prefixing entirely and keep the name only as data, readable through FileName(). The alternative, stripping the prefix at display time, would be fragile. "Cannot open file %1" already includes the path in its own wording, and that message should stay exactly as it is. Removing SetFileName seems simplest. Callers probably need to assign the file name directly, which still needs a look.

Then every test that expected "path: ..." has to expect the bare text: the ExtCtrls picture test, the picture, bitmap, metafile, input-file and cover tests. At least one test should pin that e.FileName() still equals the path. The InputFiles check that the reported name matches the path also keeps that guarantee.